The distributions dialog and the compare dialog each run their own copy of the same background-read plumbing: a thread, a shared stop flag, a wait on close, and a queued hand-back of the result. This copying should go. Both should share one well-tested piece of window work. Reading, stopping and delivering results must behave as they do now.

Today LotDistributionsDialog keeps a raw QThread pointer and a shared atomic stop flag. stopReading sets the flag, waits, and deletes the thread. Show builds the thread with QThread::create, and the lambda queues finish through invokeMethod only when the flag is unset. finish then waits on and deletes the thread again. CompareDialog repeats all of this nearly line for line. I want one helper, WindowWork, owned by each dialog. Start takes a job that gets the stop flag and returns a Done callback, Stop cancels and joins, and Running replaces the pointer check. A shared base class or a QtConcurrent future is the other road, but a small owned helper fits both dialogs without forcing inheritance.

The header then loses the atomic include, the QThread forward declaration and stopReading. Reading() moves out of line because WindowWork is only forward-declared. The destructor and Show both call Stop. CompareDialog gets the same treatment. Its Compare no longer stops first, so Start itself probably has to stop any earlier job. A test should pin down three things. A result from a stopped job never reaches finish. Destroying the dialog mid-read joins cleanly. Running turns false before finish runs.